The lexicon's search, best, count and search-by-score calls accept only the original constraints. Users want more: a maximum word length, a minimum word count, exact word lengths, words that must be included or excluded, distinct words only, and a `leftover` budget that lets a solution skip some of the phrase's letters. With blanks ('?') and leftovers, a ranked result no longer says which letters it actually spelled. Each ranked solution should report what the blanks became and which letters were left over, so that callers can show and check those solutions.

In this binding file, `lexicon_search`, `lexicon_best` and `lexicon_count` currently pass the solver the phrase, the basic constraints, the options built by `options_for(request, poll)` and, for the ranked calls, the weights (plus `k` for `best`), but nothing else. The argument parser is growing the new keywords (`max_word_length`, `min_words`, `lengths`, `include`, `exclude`, `distinct`, `leftover`). The solver is gaining a composed search that works out letter variants from blanks and leftover. So the parsed request probably carries an `extended` set of constraints now. Every solver entry point has to receive `request.extended`: `search`, `search_by_score`, `best` and `count`. If one of them is missed, a keyword would be parsed and then silently ignored on that path. I pass it as a trailing argument, after the options, and keep the order the same in all four calls.

The second need is output. `ranked_list` builds each item by calling the Python ranked type with only a score and the words. Each `RankedSolution` now carries a `LetterVariant` with `blanks` and `leftover` strings, and I pass both to the type's constructor. The Python class in `vorpalyx._ranked` needs to accept those two extra fields, and that still needs a check. The plain-search path exposes the same information through an `Anagrams.details` method rather than through the list items. When there are no blanks and no leftover, the strings should simply be empty.

For building the strings I use `PyUnicode_FromStringAndSize`. The letters are plain 'a'–'z' plus a '?' for an unused blank, so this is fine; the details path uses a UTF-8 decode for the same kind of text. Both objects have to be checked for null before the call, returning nullptr so the exception propagates. Tests should pin down that `best` and search-by-score items expose blanks and leftover in alphabetical order. They should also check that both are empty with no '?' and no leftover, and that each new keyword actually changes the results of search, best and count alike.